The link and messaging classes still carry terse legacy names, CommUsb and GestMsg, along with their header file names. These names are hard to read and don't say what the classes do. Rename them to clear, descriptive names across the codebase so the CLI session, program, tests and benchmarks read consistently.

The CLI Session includes core/protocol/gest_msg.h and core/link/comm_usb.h. It holds a CommUsb link_ and a GestMsg msg_ next to its poll timer. GestMsg sends frames, assembles frames from the receive ring and dispatches whole frames, over a CommUsb link. So I am renaming GestMsg to MessageChannel in message_channel.h and CommUsb to UsbLink in usb_link.h. I am not adding a type alias for the old names, because that would leave two names in use. In Session I update the includes and declare UsbLink link_ and MessageChannel channel_. Any use of msg_ elsewhere in Session's implementation needs to follow the new member name.

This is a pure rename, so behaviour must not change. The other parts move with it. Program's members and accessors change, including its timer names, and UsbOpen becomes Open on the link. The SendMessage and Assembler tests and the benchmarks switch types. The existing tests pinning wire frames, the 73-byte payload limit and closing the link on a failed write should pass unchanged under the new names. After that, a search for leftover old names still needs doing.